When the application cannot start, or another instance hangs, the error message depends on whether windows can be seen. Today the message box is also what writes to standard error on headless platforms, and callers have to ask whether windows are visible to avoid printing twice. Callers should print to the terminal themselves, always. The box should appear only where someone can see it or a hook takes it, and never hang a headless run waiting for a click.

Right now `MsgBox` calls the hook if one is set. If not, it checks `WindowsAreVisible()`, which is false without `qApp` or on the offscreen and minimal platforms. In that case it writes the text to `std::cerr` instead of opening a box. The startup callers then print to `std::cerr` only when windows are visible, so each message comes out once. That couples two concerns. `MsgBox` quietly becomes a logger on headless platforms, and every caller has to repeat the visibility test. I am making `MsgBox` purely a box: hook first, nothing without `qApp`, otherwise the modal. The headless check moves into a new `MsgBoxWhereSeen`. It returns false without showing anything on offscreen or minimal, or without `qApp`, unless a hook is installed. It returns true when the text reached the hook or a box. A hook must win over the platform check, because tests run offscreen and still need to capture the text.

The startup paths in `StartupRoutine` and `StartWith` now always write to `std::cerr` and then call `MsgBoxWhereSeen`. Their comments change, and so does the header, which drops `WindowsAreVisible`. Other callers of `WindowsAreVisible` or of the old stderr fallback probably exist and still need checking. Tests should confirm three things. On offscreen with no hook, the function returns false and does not block. With a hook, the hook gets the text and the function returns true. Plain `MsgBox` no longer writes to stderr.